When an RPM's payload is opened as a seekable stream, any format whose signature matches is opened on it, disk images included. Only a compressed payload should be followed. A disk image's main item, such as a VHD's disk, is what the user asked for, not the file system inside it.

Right now OpenSeekable walks every format in the library and opens the first one whose MatchSignature accepts the stream. The header comment says as much: any archive opens on the handed-out stream, wrappers included. That fits an RPM's compressed payload. But the same path is probably also taken for other readers that hand out a seekable stream. For a disk image that means the opener reaches past the disk into the file system on it and shows its contents, when the user wanted the disk itself.

The fix I'll make is to skip any format that is not a stream wrapper, using IsStreamWrapper, before checking its signature. I'd rather do that than special-case disk-image formats by name, because a compressed file is exactly what the RPM case needs. I'll update the header comments to say that only a compressed file is followed on the seekable stream. Tests should check that an RPM with a compressed cpio payload still opens through to its files, and that a VHD stays at its disk item.